Several table test files repeat the same loop to feed balls to each flipper and gather a shot report per side, differing only in the table they build. This duplication should be folded into one shared way of getting both reports, so every table test sets up shots identically and stays short.

Right now this table's EachFlipperMakesItsShots test declares a two-element ShotReport array. It loops over kLeftFlipper and kRightFlipper, builds a ShotSetup with the side and a feed_x of 70 for the left flipper or 210 for the right, and calls engine::test::shoot with a factory that makes a TableSim. The table 6 test has the same block, and so does table 1's cached shots_from_the_flippers. Only the factory varies. The two feed positions are the same everywhere, so copying the block keeps inviting drift.

I'll add a shared helper in the engine test support, shoot_from_both. It takes the factory and the left and right feed positions and returns a std::array<ShotReport, 2> indexed by side. Table 1 stores that type in a static, so the return type has to be that array. Here I only need `const auto from`, and the later code that reads from[left] and from[right] stays the same. I'll pass 70 and 210 as arguments rather than fixing them inside the helper, so a table with different geometry can still use it. The helper must place each report at the index equal to its side constant, as the loop did. The existing per-switch shares and bars should pass unchanged, which shows the helper matches the old loop.